When deciding whether a file already at the staged download path can be kept, keep_staged carries its own copy of the check that the file holds the blob: type, size, link count and digest, all judged on one descriptor. That duplicates a check the download code already has, and the two can drift apart. The staged-file decision should use the shared check, so both agree on what counts as "already holds the blob". Anything else at the path is still removed.

Right now keep_staged does everything inline. It reads metadata and removes a folder with remove_tree. For a regular file whose size matches group.size, it opens it read-only and checks that link_count is 1. It then hashes it on the pool with sha256_file and keeps it only when both digest and size match. Every other case goes through remove_file_if_exists. The comment explains the single-link rule: a hard-linked file would be shared with a name outside the install. I am fairly sure download_detail::holds_content(entry, sha256, size) makes the same judgement, but I still need to confirm it checks the link count and does type, link and digest on one descriptor. If it does not, this move would weaken the check.

The plan is to call holds_content first inside on_pool, since it does blocking I/O. If it returns an error or true, that result passes straight through. Otherwise I fetch the metadata and remove whatever is there, using remove_tree for a directory and remove_file_if_exists for anything else. A missing entry still gives false. One edge case: the metadata is now read after the content check, so something replaced in between is judged by the later read. That seems fine, because either way the staged slot gets cleared. I will shorten the comment so it points to holds_content. Tests should cover a matching single-link file being kept, a hard-linked matching file being removed, a wrong-size file and a wrong-digest file being removed, a directory being removed recursively, and a missing path returning false.